The shared test helper header duplicates things that other test support already provides, and the test files keep repeating their own setup. The header defines its own LSB-first bit writer and its own text_of, while the ZIP writer support has equivalents. Tests that make archives with Info-ZIP or write scratch files have no common way to get a private temporary folder that is cleaned up afterwards, or to check whether zip is installed. I want the header to be the one place tests include for these, so parallel runs and runs from the source tree leave no files behind.

Today the helper header carries its own Bits struct. It packs fields lowest bit first into bytes, has a code() method for Huffman codes most significant bit first, and has done() to flush a partial byte. It also has a text_of helper that turns a C string into Bytes. The test files include zip_writer.h on their own next to this header, and some of them pull in stdlib.h and sys/stat.h for scratch-file work. The zip writer probably already has DeflateBits and text_of, so two copies of the same idea exist and tests can drift between them. I should check that DeflateBits keeps put, code, done and the public n member, because the deflate tests read bits.n to pad to a byte boundary.

My plan is to have the header include zip_writer.h and gtest itself, and to keep the name Bits as a typedef of DeflateBits. That way the hand-made deflate, shrink, reduce and implode streams compile unchanged. Deleting the local text_of avoids a redefinition once zip_writer.h comes in. Callers then drop their own zip_writer.h and stdlib includes.

For scratch space I'll add a TempFolder. It runs mkdtemp on ::testing::TempDir() plus a stem and an XXXXXX suffix, and leaves path empty on failure so callers can skip. The destructor removes the folder with rm -rf on the quoted path. That is acceptable only because mkdtemp makes the name and the stem is chosen by the tests. have_info_zip checks for zip with command -v, so the Info-ZIP tests can skip cleanly. A test should pin down that every shared-archive member still decodes byte-exact. It should also check that the existing hand-made streams still decode with the aliased Bits.